Several picture tests each carry an identical private copy of a routine that loads a file's raw bytes. The copies can drift apart and have to be fixed in more than one place. The tests should share one file-loading helper so the behaviour stays consistent across them.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path in binary mode with fopen, pulls bytes one at a time with fgetc until EOF, closes the file and returns the vector. If the open fails it returns an empty vector. At least one other test has a byte-for-byte copy of the same function. I want a single definition in a shared header under tests/pictures and include it from each test, rather than keep tuning each copy separately. The callers stay as they are. Their contract, including the empty vector on a missing file, has to hold exactly, because tests probably check for emptiness to report missing assets.

The shared helper should keep the name readFile and the std::string path signature, so existing calls still compile. I need to confirm whether it lives in a namespace and adjust calls if so. I also need to check that these files still include whatever they use directly, such as cstdio for other calls. The build targets for these tests probably need to depend on the new header or library. No new test is needed. The existing picture tests passing unchanged, with the same sizes and read32 results, is the check.